In the web build, keys are read only by their physical position. On QWERTZ, AZERTY or Dvorak keyboards, letter shortcuts therefore land on the wrong letters. Letters should follow what the user's layout prints on the key. Everything else, such as digits, the keypad, Enter and arrows, should still go by position. This should match the desktop build.

Today PumpEvents maps kKeyDown and kKeyUp through KeyCodeForDomCode(code), which uses KeyboardEvent.code alone. A German user pressing the key labelled Z therefore gets Y. The page queue already sends two numbers per event. I'll have it put KeyboardEvent.key into the second number as a single code point, with 0 when there is none. Then I can pass both code and character to a small KeyCodeForDomKey. That function resolves the position first and then hands it to keys::LayoutKeyCode, the same rule the SDL backend uses with its sym. Reading key alone is not an option. AZERTY's top row gives '&' and 'é', so digits have to stay positional.

Several edge cases need handling. A Shifted capital should still map to its letter. A non-Latin character, such as Russian я, should fall back to the position's letter. The touch bar sends 0 and must keep the position. A layout letter on a punctuation key, like AZERTY's m on Semicolon, should count as that letter. A letter position that yields punctuation, like Dvorak's KeyZ giving ';', should give no key. The queue's JS side still needs a look to confirm it fills ints[1]. Tests should pin down de, fr, dvorak, ru and non-letter cases.